Several places where C++ code returns into the Python interpreter catch only some exception types. Some catch only Error. Others catch only bad_alloc and std::exception. Any other C++ exception unwinds into the interpreter's C frames. Every such boundary should turn whatever is in flight into a Python error, with a failed allocation becoming MemoryError.

Each boundary today has its own catch list, and the lists differ. function_vectorcall handles Error, bad_alloc and std::exception. get_signature, throw_into_delegate, frame_throw and execute_module catch only Error. The Frame cleanup path catches bad_alloc and std::exception but not Error. So a bad_alloc thrown from a Ref allocation inside get_signature, or an Error inside that Frame block, escapes into C code. I want one noexcept helper that rethrows the current exception and maps it to a Python error. Error restores itself. bad_alloc becomes PyErr_NoMemory. A std::exception becomes SystemError carrying what(). Anything else becomes SystemError with "unknown C++ exception". Each boundary then needs only catch (...). I keep this as a function called from inside the handler rather than a macro or a wrapper template, because the call sites have different return values and follow-up code, such as the traceback entry after vectorcall. The helper must only be called inside a catch block, because a bare throw with nothing in flight terminates. I'll declare it in the header next to Error.

Tests should pin down three things. A bad_alloc at one of these boundaries surfaces as MemoryError. A plain std::runtime_error surfaces as SystemError carrying its message. An Error still propagates its original type and value unchanged.